When the engine cannot write an output, because the disk fills part way through the report or because something it cannot replace stands where the results table or results file goes, the run must not look successful. It should end with status 2, give the system's reason on the errors stream, and leave every output whole: either the previous file unchanged, with no new tables beside an old report, or the new one complete. No temporary file should be left behind.

The deck's first line also names files. A case name holding a slash, a backslash or a colon must be refused with a plain message before anything is computed. So must a name that begins with a dot, is empty, is not readable text, or is too long for a file name. A byte-order mark, as Windows editors save it, should simply be skipped.

Weights whose sum overflows should fail that run with a clear message.

Today the breakage test only checks three things: the exit status, that the expected message appears, and whether the report and the results header are present. It never looks at what else a run leaves in the folder. So a deck whose first line holds random bytes, `a/b`, or 10 MB of characters could leave oddly named files, or files in other folders, and the test would still pass. To catch that, I want every breakage row to end by listing the test folder. Any name outside the known set of setup, deck, results, demo's three outputs and the data files then fails the test. Each row also either expects an empty errors stream or requires its message there, and a report that is expected must not be empty.

The new refusals become rows. They are a name with `/`, one with `\`, `..` (which begins with a dot), an empty name before `.out`, and a line without `.out` at all. A 244-byte name is told that 243 bytes is the most. My guess is that this limit lets the longest derived name, with `-species.csv`, still fit a 255-byte file name. A 10 MB first line should be refused the same way and not crash. Random bytes should be refused as "not text", and no report should be written, since the name cannot be trusted. A deck behind a byte-order mark has to compute normally, leave nothing on the errors stream, and produce `demo.out`, not a name carrying the mark. Two weight rows, 1e308 twice and 1.7e308 three times, have finite parts whose total is not finite. Without a check every fraction would come out 0. They should fail only that run, with "the total weight is not finite" in the report.

Output failures need a separate parameterised test. A report cut short by a full disk is hard to produce honestly. A real small filesystem needs mount privileges, and stubbing out the writer would skip the path I care about. Lowering RLIMIT_FSIZE for the process does the job: writes past the limit fail with EFBIG ("File too large"), as long as SIGXFSZ is ignored so the process is not killed. A small RAII guard sets both and restores them, so the limit covers only the one `Run(false)` and cannot leak into later tests. For "cannot be replaced", I put a directory where `demo-species.csv` or `tharsel.out` would go, so the failure reads "Is a directory".

The test first runs a good deck and saves the four outputs. It then adds two runs so the new outputs differ, and runs again under the failure. Status must be `kEngineNoCase`, the errors must hold the expected message, and they must hold `": " + reason + "\n"`. In the disk case the four old files must match byte for byte. In the directory case they cannot, because one of them is now a directory. In both cases no name in the folder may begin with a dot. I take that as where the engine probably keeps its temporary files before moving them into place, and that still needs confirming in the writer. With 2048 bytes the report should be cut, yet the earlier, smaller files must stay intact. That only holds if every output is written to a side file first and none is renamed until all have been written.

The engine itself has to change to match: it must check the case name, skip the mark when reading, catch the weight sum, and report write failures. The deck reader, the readable-text check, the setup file and the batch runner probably each need their own tests as well.